When a camera's pipe has time-outs disabled (debug mode), every channel read waits without limit. That includes reads of a message that has already begun. A camera that sends part of a header or message body and then stalls can therefore hold the reader forever. The limits on completing a begun message should still hold in debug mode. Only the waits for the camera's next message or reply should be lifted.

Right now Channel::Read sets timeoutMs to kInfinite whenever m_transport.AreTimeoutsDisabled() is true, no matter what the wait is for. That is right for waits on the camera's pace, because a camera in debug mode may sit paused under a debugger between messages. It is wrong for ReadHeaderBytes reading the rest of a header after its first byte, and for TimedChannelSource reading a message body piece by piece. Those bounds exist so a stalled camera cannot keep the reader and what its channel reserved. Debug mode quietly removes them.

Callers have to tell Read which kind of limit they mean. I'll add a parameter that defaults to the camera's pace, so existing callers keep their behaviour. The two callers here will ask for the begun-message limit. The first header byte's wait presumably goes through another path and should stay liftable; that still needs a look. A test should turn time-outs off, stall mid-header or mid-body, and expect a time-out. With the same setup, a stall before the first byte should keep waiting.